The fifth receive-pool queue in TAV::InitQueues has to carry the name "tavQC5" rather than "qC5". The queue name is probably how other parts of the system find or identify that queue. The initialisation error message for that queue must still say "qC5", so existing logs and anything that matches on that text keep working. Every other queue keeps both its name and its message.

Today the `make` lambda in InitQueues takes one string and uses it for two jobs. It is passed to the FFQ constructor as the queue's name, and it is printed in the "Initialize %s" error when creation or Init(capacity) fails. For qC5_ I need these two to differ: the queue itself must be called "tavQC5", while the error keeps reading "qC5". The simplest fix that leaves the other six calls alone is an optional fourth parameter on `make`. It is a display label that defaults to nullptr, and the printf falls back to `name` when the label is null. I could instead hard-code a special case inside the lambda, or pass "tavQC5" and accept the changed message. The first hides the mapping, and the second breaks the log text that has to stay fixed. A short comment above the lambda records the mapping.

There is one edge case. A queue that survives an earlier failed attempt is kept as it is, so `q.reset` does not run again. That means any qC5_ left over from a failed attempt made before this change is not relevant within a single process. I should probably check whether other code looks this queue up by name and expects "qC5". A test should force qC5_ initialisation to fail, then check that the message says "qC5" and that the queue is named "tavQC5".